The network peer used in tests and by hand only acknowledges what the server sends. Nothing outside it can tell when a message's acknowledgement has been fully written. So the peer cannot go on to deliver the network's answer, such as the business-open or transfer reply, to the server's receive port at the right moment. Without that, the whole answered road cannot be exercised end to end. Anything that builds on the peer should be told when each acknowledgement is complete, and for which message.

Today Answer builds the ack, optionally rewrites it, and hands it to WritePieces. It does this right away or after delayMs through a QTimer::singleShot tied to the socket. WritePieces writes one piece at a time with pieceGapMs between pieces. When the ack runs out or no pieces remain, it writes the remainder and calls Close. The only signal is messageReceived, which fires on arrival, not once the ack is done. An answering layer that needs to react after acknowledgement has no hook. It can't use messageReceived, because answering before the ack lands would race the server's send link.

I'll add an acknowledged(QByteArray) signal emitted at that single completion point in WritePieces, right after Close. To say which message it was, WritePieces has to carry the original message. So I'll thread it through as an extra parameter and capture it by value in both lambdas, the delayMs one and the pieceGapMs one. The captures must be by value because the reference from Answer won't outlive the timer. The early return when the socket is already gone from sockets_ emits nothing, which is right: an ack cut short isn't a completed acknowledgement. The empty-ack path goes through the same branch, so it still emits. I need to check what Answer does when acknowledge is off and whether it reaches WritePieces at all. The header needs the declaration and a comment. A test should show that the answering peer answers both the open and a transfer, and that the server counts two receptions.